Stopping a conversion, whether by X_StopConvert from another thread or by a stage failing, should wake every pipeline stage blocked on a full or empty queue. Today the halt is a std::stop_token threaded through each queue. I want the pipeline's own control to own the halt and wake the queues it knows about, with the reader on its own named thread.

Right now PipelineControl wraps a std::stop_source. Each BoundedQueue takes a stop_token at construction and waits on a condition_variable_any with that token. X_StopConvert reaches the conversion through a global stop_source copy. I would rather the control be the one place that says "halted." It should keep a list of the queues it must wake, and each queue should use a plain std::condition_variable with a halted_ flag checked under its own lock. The queues then only need to expose a halt() through a small base class, Haltable, whose protected non-virtual destructor keeps anyone from deleting through it. The global becomes a PipelineControl pointer, and X_StopConvert's use of it still needs a look. The reader moves onto its own jthread, tz-read, beside the other stages.

A halt can come before a queue is registered, so watch() halts the queue at once if the control is already halted. Because the control now holds raw pointers, pictures and sounds can no longer be locals in run(). They become Converter members next to decoded_, so a late halt never touches a destroyed queue. Locks are always taken control first, then queue, and the queue never calls back into the control, so there is no cycle. Tests should pin down four things. A push blocked on a full queue returns false when halted. A blocked pop returns nullopt. A pop after a halt drops items that are still queued. And watch() on an already halted control, or fail(), wakes waiters.